The text export options dialog fails silently when the settings file cannot be written. Choosing TXT or CSV, or saving the text options, reports nothing if the write fails, so the operator believes the choice was kept. Both should tell the operator through the dialog's prompts. The TXT/CSV choice and the range channel choice should also respond to every change, including keyboard changes and changes made in code, not just mouse clicks. Opening the dialog should not write the stored choice back to disk. The total and unit labels should read to assistive tools as values, with the total named "Total records".

Today dlgTextview only keeps `prompts` long enough to hand it to `view_`. Both places that persist settings call plain `SaveSettings(folder_)`: the `extGroup_` handler that stores `tSettings.TextExport.FileKind`, and `SaveTextOptions`. A failed write goes nowhere. The other dialogs and the main window are moving to a reporting save, and this dialog has the prompts at hand. So I keep a reference as `prompts_` and call `SaveSettingsReported(folder_, &prompts_)` in both places, so a failure is shown right here. The header needs the new member declared before `view_`, because `prompts_` is initialised before `view_` in the constructor and the declaration order should match.

The handlers for `extGroup_` and `itemGroup_` listen to `idClicked`, which fires only on a user click. A change by arrow key within the group, or by `setChecked` from code, leaves `FileKind` stale or skips `ApplyRangeRule`. The main window's comment states the rule I want: changing the value runs the same handler as the operator's click. So both groups move to `idToggled`. That signal fires for the button going off as well as the one going on, so each handler returns unless `on` is true. Otherwise a single change would save twice and run the range rule twice. `kindGroup_` already follows this pattern.

Listening to toggles has a side effect in `Form_Load`. Checking the stored `optTxtCsv` button would now rewrite the settings file just because the dialog opened, and could raise a failure prompt for nothing. I wrap that one `setChecked` in a `QSignalBlocker` on `extGroup_`, with a short comment: the stored choice is only being shown. I don't block the `optItem` check that follows. Running `ApplyRangeRule` there only updates controls, and `chkLimit->setChecked` right after it triggers the same rule whenever it changes the box.

I also considered moving the `FileKind` write into `SaveTextOptions` and dropping the immediate save. But the choice is meant to persist the moment it is made, and the dialog can be cancelled, so the handler keeps saving on each real change.

On the labels: `lblTotal` and the four `lblUnit` entries get their accessible names through the shared `MarkValueLabel` helper, as the other dialogs now do. It presumably also marks them as changing values rather than static captions. That needs the `core/ui/value_label.h` include, plus `core/write_failure.h` for the reporting save, and `QSignalBlocker`. The total's name changes from "Total record" to "Total records" to match `dlgDataSearch`. Static captions such as `lblTitle[1]` stay plain accessible names.

A test should pin down several things. Opening the dialog with a stored `FileKind` of 0 or 1 checks the right button and performs no settings write. Selecting the other button, by click or by `setChecked`, stores the new `FileKind` and writes exactly once. Changing the range channel in code runs the range rule. When the settings folder cannot be written, both the extension choice and `SaveTextOptions` produce a prompt through the dialog's `Prompts`. Finally, `lblTotal` reads as "Total records" and carries the value marking.